The test that checks RspClient loses silent, refusing or closing servers once and in bounded time is flaky under a sanitizer. In the 10 MB packet case, the fixed 300 ms reply timeout can fire before the client has read past the 1048576-byte limit, so the loss names "no reply" instead of the oversized packet. Separately, a request can fail with the loss before the lost handler has heard of it. The test should pass reliably in both cases.

Every case builds its client with the same configuration and expects the loss within 2 s. For the 10 MB case, the size check, not the clock, should end the read. Ten megabytes arrive slowly under a sanitizer, so the 300 ms timeout can win the race and the reason no longer contains "a packet longer than 1048576 bytes". Raising the timeout for every case would slow the silent-server case, which depends on it. So I give each case its own timeout, defaulting to 300ms and set to 10s for the big packet. I pass it to clientOf together with the 1u << 20 packet limit, which probably means checking that the helper accepts that configuration. The elapsed bound becomes the case's timeout plus 2s, so the bounded-time claim still holds per case.

The other flakiness is in markLost. It sets lost_ under the mutex before calling the handler, so a request made on another thread, or right after the first throw, can fail before the handler has stored the reason. The test then sees an empty reason. I split the flag: lossReported_ guards against reporting twice, and lost_ is set only after the handler returns. The destructor sets both. The test should pin down that the handler runs exactly once and that its reason already matches by the time any request throws.